The English-to-Dutch translator handles a noun that is singular in English but plural in Dutch only when the noun comes before its verb. In questions the verb comes first: "Is the data correct?" should come out as "Zijn de gegevens juist?", but the verb keeps its singular Dutch form. This should also work after a leading question word ("Where is the data?") and for "was", "has", "has been", and the negated "is not" and "was not".

Today DutchPluralNounBefore walks backward from the verb at position w. It skips words whose first grammar code is 'd', then checks for a noun with exactly one part, and the check goes on past what I can see here. That finds the subject in statements. In a question the subject follows the verb, so the backward scan never reaches it and the verb stays singular. The cleanest fix is a forward check in a helper in an anonymous namespace, tried at the top of DutchPluralNounBefore, so every caller that already agrees the verb by this predicate gets the question case for free. I don't want a second agreement path.

The helper needs narrow guards because wrong pluralization is worse than missing it. The verb must be one of the listed "be" and "have" forms. It must be at position 1, or at position 2 after one of the question words where, why, how, when, what, which. A "?" must appear later in the sentence. From there I skip article and adjective codes ('t', 'a') and expect a single-part noun with ClassCode "2", which I take to mark the singular-English, plural-Dutch class. That noun must not end in "s", and the next word must not be a noun, so compounds like "data set" don't trigger. The bounds use b < WordCount, so a noun in the very last position never matches and the b+1 lookup stays valid. Tests should cover "Is the data correct?", "Where is the data?", the negated forms, and the non-matches: a declarative sentence, the verb at position 3, and a compound noun.